The latitude search buttons on the election and birth place pages always open a web search, even for cities the offline atlas already knows. On a machine with no browser they fail silently, and so do the Help menu's web pages. Pressing the button should first offer the atlas's matching places. Choosing one should fill the page just as picking from the city completer does, and searching the web should stay available as an option. When no browser can be opened, the user should get a message saying so, plus the search text to use by hand.

Today cmdSearch_Click checks the place with CheckPlace. It then passes the city, state and country, joined with " Latitude Longitude", straight to services_.placeSearch->Search and returns void. BrowserPlaceSearch ignores the result of QDesktopServices::openUrl, and so does the openUrl service behind the Help actions. When no browser opens, the user sees nothing happen. The web search is also the only path, even though the atlas behind the city field could often answer offline.

For the button I first ask services_.cityLookup.find for up to kAtlasMatches places. If there are any, I show a small modal dialog listing them with three choices: use this place, search the web, or cancel. "Use" goes through the page's AtlasCityField::ChoosePlace, which fills state, coordinates and time zone the same way the completer does, so I don't duplicate that logic. I only consult the atlas when the field isn't already attached to an atlas city. An attached page is already filled from the atlas, so pressing the button there means the user wants the web. I also skip the atlas for a trimmed city shorter than two characters, and when there are no matches I fall through to the web. Cancel returns without a search.

For the missing browser, the smallest honest fix is to let the existing seams report failure. PlaceSearch::Search returns bool, openUrl becomes std::function<bool(const QUrl&)>, and the desktop implementations return what QDesktopServices::openUrl returns. The callers then show an error through services_.messages. The search message repeats the query text and points to the atlas. The page message names the URL. Both strings go into the texts header next to the dialog's labels.

The test harness needs matching changes. RecordingPlaceSearch gets a browserAvailable flag that it returns, and Harness gets its own flag for openUrl. The existing birth-place test types Pune, which the atlas probably knows, so it now meets the dialog. It has to press cmdSearchWeb through WhenModalOpens to keep asserting the same search string.

New tests should pin down three things. First, for Chennai with placeholder state and country, the atlas list offers "Chennai, Tamil Nadu, India" first. Second, pressing cmdUsePlace fills txtState with Tamil Nadu and txtDegreeLat with 13, with no web search recorded. Third, with both browser flags off and nonsense "Xq" entries that the atlas shouldn't match, the search button shows the exact no-browser message with the query text, and triggering mnuOnlineHelp shows the page message. That message starts with "The page" and the site's URL and ends with the no-browser clause.